The way a run's duration is measured and the number of data rows a download sends are each worked out in several places: in the download and upload jobs, in the form's readout handler and in its download logging. The copies can drift apart. Each should come from one definition that the jobs and the form both use, so that logged counts and durations always agree.

Right now RunDownload times itself with a private Since helper over a local Steady alias. It computes its row count inline as std::max(table.RowCount() - 2, 0). RunUpload and the form's readout handler each write out their own duration_cast of steady_clock::now() minus start. DownloadRun in the form repeats the max(RowCount() - 2, 0) expression when it logs the run. If one copy changes, for example the end-marker rule, the log's row total stops matching what the job actually sent.

I'll put a whole-millisecond ElapsedSince next to Report, since every job and the form already depend on that header. I'll also expose a DataRows function from the download job and drop the anonymous namespace. Keeping Since private won't work, because the form and RunUpload need the same calculation. The clamp to zero still covers tables with fewer than two rows. A test should check that DataRows returns 0 for an empty or one-row table and RowCount() - 2 otherwise, and that RunDownload visits exactly that many rows.